The command-line help for tarvik no longer matches what the commands do. It says nothing about the demonstration marking that every command now prints when the bundled sample data set is in use. It says nothing about the limits on how many times, steps, solved chain members and dose rows a run may ask for, or that larger runs are refused before anything is written with exit status 2. It does not say how --out treats a file that already exists. The help should state all of this, so that users know the limits in advance and can read the demonstration note for what it is.

The help texts are fixed strings. The program help lists the nuclide spellings, the time units and the exit statuses, where 2 is only "a usage error". The time options describe --time, --times and --from/--to with --steps and --log, with a default of 10 steps, and end with "Only one of ... each once." The dose format text covers csv rows and already mentions the demonstration note for text, json and csv. The plot help says --out is "replaced when it is there" and gives --steps a default of 200. None of these texts gives an upper limit on times, steps, solved members or rows.

The command code now has limits. In the shared header, kMostMemberSolutions is 100,000. WithinWorkBound checks a count of times multiplied by the members of each chain, summed over the chains, and it runs before anything is written. kMostDoseRows is 5,000,000. NearestDouble turns an out-of-range long double into infinity, and the dose help should say that such a result is refused. SayDemonstrationNote and AppendJsonDemonstration put the sample-data note in a fixed place for each format: the first line of text, standard error beside csv, and two json fields named demonstration_coefficients and note. The header comment adds that a picture carries the note in a line of its caption. The help should describe all of these so that users need not find out by hitting them.

I put the demonstration paragraph once in the program help and name every place the note appears, using the exact json field names because scripts will read them. The refused run gets exit status 2, so I widen the description of 2 to say "or a run refused before it starts". A separate status would only add a new code for scripts to learn. The time options gain "at most 10000" for --times and for --steps, plus a closing sentence with the 100000 figure, explained as "the times, times the members of each chain". The dose text gets the 5000000 row bound and the 1.798E+308 limit. For plot, --steps gets the same 10000 cap, and --out says an existing file is replaced keeping its mode, and its owner and group where they can be set, through a link. The text also says how a time between the two ends of a range is written: in the unit of --to, to six digits, or with more digits where that is needed to tell it from the times beside it.

The numbers in the help must match the constants. 100000 and 5000000 come straight from the header. The 10000 caps for times and steps are probably checked in the parser, and I still need to confirm the exact figure there. I also need to confirm that the plot writer really keeps owner and group as described. Each line has to stay within the width of the existing text, which is why some phrases wrap onto continuation lines.

Tests should compare the --help output against these strings: the exit-status line, the field names, and the figures 10000, 100000 and 5000000. A second test should run with 10001 steps, and with a chain of eleven members at 10001 times, and check that each run is refused with status 2. That keeps the help honest if the limits change.